Selected-sample handling is split between a fit-local helper (detail::check_samples and detail::select_rows) and shared sample utilities. Fitting routines such as compactfit therefore do not check sample numbers the same way as the rest of the library. We want one check used everywhere. An out-of-range sample number should raise OutOfRange with the shared messages: a number below 1 is reported as such, and one past the record gets numpy's out-of-bounds wording.

Right now compactfit validates SlSampk with detail::check_samples from the fit-local selected_samples header. It picks error rows with detail::select_rows. The shared header already declares require_samples_in_record and a checked select_rows that returns rows s - 1 for every sample number s. So there are two parallel implementations, and their error messages can drift apart. I'm switching the include to the shared samples header and calling require_samples_in_record and select_rows directly. The ceilband code is getting the same switch. Keeping the detail wrappers as forwarding shims would be the other route, but that keeps a second name for the same thing, so I'm dropping them. Whether the fit-local header has any users left still needs a look before I delete it.

The empty-selection check stays after the range check, so an empty SlSampk still raises InvalidArgument. Tests should cover three cases: a sample number of 0, which gives "is below 1"; n+1, which gives "index n is out of bounds for axis 0 with size n"; and an empty SlSampk, which keeps its existing message.